The input-method (keyin) report code still works on raw numeric TestType values and needs the whole mutable run object, even though startup no longer builds that object. Callers should be able to ask for the most used input method, or write the KeyinDetial.txt report, by passing only the run parameters, the path translation and the message sink. Each branch should be chosen by which kind of run it is, such as mock test or custom-text practice, instead of comparing a double against 0, 3 or 7. The folders read and written must stay exactly as they are today.

Today GetKeyin and TestKeyin take a Run&, and the selection helpers take a double test_type. GetKeyinSelection reads ExamScr/ when the value is 3 or 7, one file when the test part is exactly "1" and two otherwise. TestKeyinSelection reads two ExamScr/ files when the value is 0 or 7. ReportCopyFolder picks ExamScr/ only for 0. Inside, WriteKeyinDetail and ReadSelection reach into run.params, run.translate, run.program_folder and run.messages. Startup no longer builds a Run: StartRun now holds a const RunParams and the DbConnection from opendb, uses a PathTranslator, and passes those pieces on to Cmd_Scr. So this header has to stop including startup/run.h and state exactly what it needs.

I'll change the two entry points to take const RunParams&, const PathTranslator& and MessageSink&, with test_part and the optional out-parameters kept as they are. Keeping Run and making it const would be the smaller step, but it would keep a type alive that startup has dropped. It would also hide the fact that TestKeyin only reads parameters and paths and reports Decrypt's messages. The numeric comparisons become checks on the run kind: 3 is kMockTest, 7 is kKeyinRecordTest, and 0 is kCustomTextPractice. The comparisons then match how StartRun already decides to load the custom text. That includes spellings like "00" or " 0", which StartRun's comment says count as numerically 0. KeyinDetailBlock takes the kind too, because WriteKeyinDetail works out the kind once and passes it through. The header's comments change to name the kinds. TestType 7 is still described by its number because it has no friendlier name.

The edge case to watch is a TestType that is not a number. GetKeyin's contract says that case shows "GetKeyin：" with a description and yields "其他", and the failed flag reports it. I need to check that KindOfRun fails in a way that GetKeyin's handler still catches, and not with a run-ending exception. I also need to check how values that are not whole numbers, or not one of the known kinds, are mapped. Before, they simply fell into the CAIScr/ branch. The implementation file, its callers in Cmd_Scr and the scoring code, and the tests all need updating. MessageSink and PathTranslator now come in through the platform headers.

The tests should pin down the selection tables kind by kind. A mock test or a keyin-record test with test part "1" reads one ExamScr/ file, and with any other part it reads two; every other kind reads one CAIScr/ file. TestKeyinSelection gives two ExamScr/ files only for custom-text practice and kind 7. ReportCopyFolder gives ExamScr/ only for custom-text practice. I'd also keep a test showing that a TestType of "00" behaves as custom-text practice, and one showing that a TestType that is not a number still returns "其他" with failed set.